Some barcode scanners send Enter on its own, a noticeable moment after the number. Today such a scan is thrown away: even an Enter 300 ms after a fast number yields nothing. Enter arriving up to a second late should still complete the scan. Also, when a scan's last few keys are held up, the short tail before Enter probably just vanishes rather than being reported as a doubtful, cut-in-two scan. A lone fast key plus Enter after such a pause should still count as a person's typing.

Right now ScannerKeys keeps the pending text in text_, along with firstAtMs_, lastAtMs_ and strayAtMs_, the time of the single key that came before the held keys and did not end a scan. Enter is probably judged by the same gap as the digits, kLongestKeyGapMs, so 300 ms before Enter breaks the scan. A cut scan is only recognised through that one stray timestamp, and the tail has to reach kShortestScan keys, so a two-key tail like "56" after a 120 ms pause is probably dropped as a person's.

I want two pauses treated differently. Between digits, kLongestKeyGapMs stays the limit. Before Enter, a new kLongestEnterGapMs of 1000 applies. The state gets split: run_ and runKeys_ hold the keys since the last gap between keys, keysSinceQuiet_ counts the keys since the last pause of at least kQuietBeforeScanMs, and cut_ records whether a key gap broke them. When Enter comes, a run with kShortestScan keys that was never cut is Whole. A run that follows a cut inside the same quiet stretch is Doubtful, provided it has at least kShortestCutTail keys, set to 2, because one key alone is what a person types. Keeping a single stray timestamp, or just raising the key gap, would mix up these cases. kShortestScan now counts keys only, without Enter, and the comments say so.

The tests need to check the exact limits. A number with Enter 1000 ms later gives the number as Whole. At 1001 ms it gives nothing. "TH0001234", a 120 ms pause, then "56" and Enter gives "56" as Doubtful. The same with only "5" gives nothing. The old late-Enter case has to be replaced. The existing 81 ms case that yields Doubtful "01234567" should still pass. The .cpp implementing key, Enter and interrupt also has to reset and check the new fields, and that still needs writing.